The editor's test support code still carries do-nothing fallbacks for the hex view's byte reading, writing, undo, edit marking and click handling. These can hide the real hex behaviour from tests. Editing-command tests that touch hex documents should run against the real hex view code and fail loudly if it is missing.

Right now this support file declares weak versions of HexGetByte (always 0), HexSetByte, HexPushUndo, HexMarkEdited and HexClickToCursor, all no-ops. It includes editor/hex_view.h only so those signatures compile. If the real hex view object is linked, the weak symbols lose and nothing changes. If it drops out of a test target, tests quietly read zeros and record no undo instead of failing to link. The hex tests now probe real behaviour, such as wheel scrolling and a hook to fail the next remap after a hex save, so I want the real code, not a silent fallback. I'm deleting these stubs and the include, as a sibling file is doing for the palette and go-to stubs.

I still need to check that every test target using this file links the hex view sources. Otherwise the build breaks on unresolved symbols, which is the failure I'd rather see. A test should check that an edit on a hex document changes the byte HexGetByte reads back and can be undone.